The cursor readout under the plot takes its frequency unit from the live CheckBox2 state and the exponent text in Edit6. Ticking or unticking the box, or typing another exponent after plotting, therefore changes the hertz value shown for the picture already on screen. A bad exponent even throws ConversionError on mouse move. The readout should follow the picture as it was drawn.

Today cursorReadout receives `automatic` and `exponentText` straight from the widgets on every mouse move. It reads the last plot's mapping from the global PlotState. In automatic mode under the thousand rule, it also reads the global ModelParams.Omega0 and turns the frequency back into hertz with the exponent text. So the readout depends on whatever is typed now, not on what was plotted. A change to the box or the exponent after the plot gives wrong frequencies, and a malformed exponent can throw.

I want the unit fixed at plot time and kept with the plot. The signature then takes the plot's TPlotState and a PlotUnit, which PlotUnit::decide builds from the typed w0, the automatic flag, the mantissa, the exponent and the separator. Before any plot, the caller passes a default PlotUnit, which means hertz. The header only needs forward declarations. Image1MouseMove and the tests need updating.

The tests should pin down four cases. An automatic 5E15 gives 3,5E15 at the left edge. A manual interval, which is already in hertz, reads 3500. A w0 below 1000 stays in hertz. A mantissa of 0,5 with exponent 4 is in units of 10 Hz.